The daemon's checkpointing is still a stub: asking for a checkpoint object or file does nothing. Now that it is being built, the end-to-end tests need a way to start a real talvod with checkpointing turned on and pointed at a file of the test's choosing, so the feature can be exercised through the daemon's registry settings as a user would enable it. The test harness should also reach the daemon operation table from the client side, and shed helpers that no remaining test needs.

The harness starts talvod in its own temporary folder and writes a registry file from a DaemonSetup. That setup has only two knobs. protected_mode becomes a Protected=yes or no line. priority becomes a Priority= line, or nothing when it is empty. Nothing can switch on checkpointing. On the daemon side the core factory is about to get a real checkpoint object: createCheckpoint will make one, and useCheckpointFile will read the file for the state transfer and then open it for writing. Tests need a way to reach that path through the registry.

I'll give DaemonSetup a checkpoint_file string. Empty means checkpointing is off, which matches how priority already treats the empty string as "unset". When it is set, the registry gains Checkpoint=yes and CheckPointFile= followed by the path, each on its own line, appended after the Protected line. I'd rather take a single path than a separate bool plus path, because a checkpoint with no file is not a useful test setup, and one field keeps the default off. The odd capitalisation of CheckPointFile next to Checkpoint needs a check against what the daemon's config reader actually looks up. If the key is wrong, the file setting is silently ignored, and any checkpoint test would fail for a confusing reason.

The harness also names the operation table through interface::DaemonOp, interface::daemonOperation and interface::kDaemonInterfaceName. A client-side test should depend on the client view of the daemon's operations, not on the server's interface layer. So I'll switch the include to client/daemon_operations.h and the names to the client namespace. This probably goes together with moving or exposing that table under client. The build files and any other users of the interface names still need a look.

callUnbound hand-builds a request. It opens its own EventLoop connection, skips the binding exchange, encodes with the XDR codec, waits for one frame and decodes the reply. It was the only reason the harness pulled in codec.h, message.h and event_loop.h. The protected-mode test is being narrowed to what the binding exchange carries: the daemon's own user from this host may change the repository. That leaves callUnbound with no caller, so it goes, and so do those three includes. waitGone likewise looks unused by the remaining tests. I'll remove it, but first I'll grep for it. Once it is gone, the chrono, signal and errno headers it relied on may be dead in this file. I'll leave the includes above the hunk alone unless the compiler or a check says otherwise.

For edge cases, the registry string has to stay well formed when checkpoint_file is set but priority is empty. In that case it begins with a blank line, as it already does today, and the daemon presumably tolerates that. Paths containing spaces go in unquoted. The temporary directory's paths should be fine, but tests should build the path with dir().file(...) rather than anything user-supplied.

A test should pin down the visible effect. One test starts a daemon with checkpoint_file set, creates a server record, and checks that the file exists and is non-empty. A stronger test then starts a second daemon against the same file and a fresh repository and confirms it comes up. The default setup must still start with no checkpoint file written, so the existing tests keep passing unchanged.